Canon maker-note decoding has two problems. When an array of 16-bit settings is truncated or only partly readable, the decoder still unpacks elements from it, so it can report bogus values. The white-balance label "Sunny" should also read "Daylight" to match common terminology. Malformed files should produce no invented Canon settings.

In ProcessMakerNoteDir, Canon entries of format 3 are expanded element by element. The count comes from e.raw.size() / 2, but each value is read through Get16u at e.valuePos rather than from e.raw. When the raw buffer holds fewer bytes than e.byteCount says (for example, the entry runs past the end of the data), the loop and the reads no longer describe the same bytes. We can end up decoding a partial array as if it were complete, or reading past what was actually captured. The simplest consistent rule is to skip the Canon expansion entirely unless e.raw.size() equals e.byteCount. Clamping the count is the alternative, but partial settings arrays aren't trustworthy anyway. The label fix for value 1 of element 7 in kCanonExposure2 is a pure string change.

A test should build a Canon maker note whose format-3 entry is truncated and check that no sub-elements such as "White balance" come out. The generic entry is probably still emitted, but that needs a look. A second test should confirm that a well-formed array still decodes and shows "Daylight" for value 1.